The clock abstraction lives under the core time module, so only core code can share it. Meanwhile the backend host's activity state and the terminal session's liveness tracking keep their own hand-rolled "now" function over the steady clock. We want one clock type that all of these can share and that tests can swap out, in place of several ad-hoc time sources.

Right now the time-series sampler declares its clock as a shared pointer to const time::Clock, taken from core/time/clock.hpp. SamplerParts holds one, and TimeSeriesSamplerHandle keeps one next to its grace period. The alert event and threshold handlers and the scheduler worker use the same type. The activity state and the terminal liveness state each rolled their own std::function over steady_clock::now instead. The clock is about to move to base/time/clock.hpp under the base::time namespace, so those callers can use it as well. That means every include and every type spelling here has to follow.

This is a pure rename in this file. Behaviour should not change, and I keep a full namespace qualification rather than adding an alias, so each use stays searchable. I could have added a forwarding header at the old path, but that would leave two names for the same thing. Its other users, the alert handlers and the scheduler worker, are being updated alongside this file, and the activity state and the terminal config are moving onto it as well. Anything else that still includes core/time/clock.hpp still needs a search. The builds are the real check. One test worth having would construct the sampler handle with a fake base::time::Clock and confirm that the shutdown grace is measured on that clock.